The program has no mail setup window yet. The run cannot send mail notices, and nothing holds the mail settings or the alert boxes for the life of the program. Closing the program can also cut off a mail that is still being sent. Mail needs to work like the other layers, with its state kept for the whole session.

AppContext owns each layer's long-lived state, instruments, datafiles, measurement and applications each as a unique_ptr: core, instruments, the chart model and display state, datafiles, measurement and applications. There is no slot for results, so the mail settings, the SMTP transport and the mail alerts have no owner that outlives a window. I am adding a ResultsContext member beside the others, with its include, and extending the header comment that lists each context and the file that defines it. It is a unique_ptr, as the instruments, datafiles, measurement and applications contexts are. CreateAppWindows builds it from app.core after the datafiles context, once the data root is set, and before the measurement context.

WireLayers then points core.exit at results->exitAfterMail, so an exit waits for a mail under way, and sets measurement->mail to results->mail. The Form17 window takes mailSetup and mail from this context. Any code that reads app.results before CreateAppWindows would see null, so that order needs checking. A test should show that exiting during a transfer lets the mail finish and then runs the earlier exit.